When the main window's status-bar footer, or the Preview window's footer, is narrower than its text, the text is cut off and the rest can't be read. The footer still must not hold the window wider than the user wants it. Text that doesn't fit should end in "…", and the full text should appear as a tooltip or on a click.

Today both footers are plain QLabel widgets whose horizontal size policy is set to QSizePolicy::Ignored. That keeps the window free to shrink, but a QLabel knows nothing of elision. When it gets narrower than its text, the text is simply clipped, with no sign that anything is missing and no way to read the rest. I want a small shared label class that elides to fit its width, marks the cut with "…", and offers the full text as a tooltip or on a click. It should own the "don't hold the window wide" behaviour too, so both call sites drop their own setSizePolicy call.

Wrapping text or setting a minimum width would both break the no-widening rule, so elision it is. The class still needs setText, setObjectName and setContentsMargins to work as before, because both call sites use them unchanged. Its member declarations probably need their types updated. A test should pin down that the window can narrow below the text width, that the text ends in "…" when cut, that the tooltip or click gives the full text, and that text which fits shows neither.